In the "管理者の予約" window, the booking list's columns are too narrow for their usual contents. Text such as a booking name with a "(10分延期)" postponement note, "毎週月～土", "午後10時00分" and a full "2026/12/24 22:00" next-time value gets cut off or wrapped. Every column should show its full text on one line, so users can read their bookings without resizing columns.

Right now form4 has a 452-wide client area. ListView1 is 436 wide and its five columns are 130, 90, 80, 50 and 82. "時刻", "動作" and "次の時刻" are too narrow for values like "午後10時00分" or "2026/12/24 22:00". "予約" has more room than it needs. I'm making the window and list 44 pixels wider, to 496 and 480. Then I'm setting the columns to 110, 90, 90, 60 and 116, so most of the width goes to the next-time column. I'm giving 20 of 予約's width to the others rather than widening everything, so the window grows only a little. The stretch-last-section setting still fills any leftover space. Label1 takes the new width. Button1 moves to x=413 so it stays right-aligned with the same margin.

Wrapping is a separate issue. The form code should turn off word wrap on ListView1, so a tight cell is cut off instead of breaking onto two lines. I'm leaving a comment listing the sample strings that set the widths. A test should check that the column widths add up to no more than ListView1's width. It should also check that Button1's right edge lines up with ListView1's.